Many test fixtures set up their scratch database the same way: create it with the schema under the temp folder, then open it. Each one repeats this with slightly different member names and paths. I want a single shared way to do it, so the fixtures stay consistent and setup failures are reported the same way everywhere.

Today the main-window fixture's SetUp calls EnsureDatabase on folder_.File("Database/DADE.db") and then opens db_ on that path, asserting each step. The registry, import, verify, table-download, handheld, caller and storage fixtures, as well as the shared DatabaseFixture, all do nearly the same thing. They differ in whether they keep a connection_, path_ or dbPath_ member, and one of them uses a different file location. This duplication is why I'm moving the logic into a mock helper that owns creating and opening the database. Each fixture then holds that helper plus a Database& db_ alias, so existing test bodies that use db_ keep compiling without edits.

Member order matters here. The helper takes folder_, so folder_ must be declared first, and db_ must be initialised after the helper. SetUp wraps Create() in ASSERT_NO_FATAL_FAILURE so that a failed creation stops the test. The Schema include is no longer needed here. Existing tests should keep passing unchanged.